Each benchmark file carries its own copy of main, and the copies have drifted apart. Some skip setting the offscreen platform, use QGuiApplication instead of QApplication, or never install font substitutions. I want every benchmark binary to start up the same way, so results are comparable and the setup lives in one place.

This file's main forces QT_QPA_PLATFORM to offscreen even when the caller has set it. It builds a QGuiApplication from the real argc/argv, installs font substitutions, and then hands the arguments to Google Benchmark. The other benchmarks differ in small ways. Some respect an existing QT_QPA_PLATFORM and pass Qt a fake argc of 1. One calls hb9cv::ReadFormatSettings before a QApplication, with no font setup and no unrecognized-argument check. One just uses BENCHMARK_MAIN, with no Qt application at all. Because of these differences, the same benchmark code can behave differently depending on which file it lives in.

I'll drop main from each file, along with the application headers it no longer needs. A single shared entry point will do the union of the setup: default to offscreen only if QT_QPA_PLATFORM is empty, build one QApplication with qtArgc so Qt doesn't consume benchmark flags, read format settings, install font substitutions, and reject unrecognized arguments. The build files need a look so that each benchmark target links that shared main. A smoke run of each binary should confirm that it starts headless, that it rejects bogus flags, and that it still honours --benchmark_filter.